The sprites benchmark runs with a fixed 10 000 sprites and measures the scene once and the hand-written OpenGL loop once, one after the other. The comparison is easy to skew: whichever side runs second meets a warmer driver, and other work on the machine lands on one side only. Nobody can check how the ratio scales with the number of sprites. I want the sprite count to be selectable. Both sides should warm up first and then run several rounds in turn, with the medians reported, the same way the other benchmarks now work. The triangles drawn should be reported as well, to show every sprite was drawn.

Today main reads a frame count (default 64) and an optional `only` word from the positional arguments. It builds a scene of the fixed kSprites moving sprites and runs three warm-up frames. It then times one block of scene frames, reading wall time, main-thread CPU time and the timer's update + collect spans, and resets framework.scene. Only after that does it call HandWrittenSprites once for the same number of frames. Each side gets a single measurement. The hand loop always runs after the scene is gone, and it gets no warm-up of its own.

That order is the weakness. The hand loop runs second against a driver the scene has already exercised. Any burst of background load falls on one side only. A single sample of each gives no sense of spread. The other benchmarks now use shared parsing from the bench support code, interleaved rounds and medians, so this one should match them in arguments and in output.

I'll switch to bench::ParseOptions(argc, argv, 10000, 0, 3), so N defaults to 10 000, frames=F defaults to 0 and rounds defaults to 3, and use options.Runs for the `only` choice. The frame count follows scene_bench: 640 000 / N, clamped to between 8 and 64. Large scenes then keep each round short, and small ones still fill the 64-frame rings. StartingMotions and HandWrittenSprites have to take the count as an argument, because it is no longer a constant. I'll confirm their definitions elsewhere in the file when I change them.

bench::Interleave isn't a good fit here, even though draw_bench and window_bench use it. The scene side produces four figures a round (wall ms, CPU, update + collect wall and CPU) and also records draws and triangles, not a single double. So I'll write two lambdas, scene_round and hand_round, which push onto vectors. Each side gets one round that counts for nothing, then the vectors are cleared, then the R rounds run in turn with a per-round fps line flushed to stdout. The summary takes bench::Median of each vector. For the two sides to alternate, the scene has to stay alive across rounds. So its shared_ptr and the result string move out of the `if (run_scene)` block. framework.scene and the scene are reset only after the last round, before the printing.

There are edge cases. With only=hand the scene vectors stay empty and the scene medians are whatever bench::Median gives for no values; the scene_bench code it replaced gave NaN in that case. So the fps and ratio lines print that for the side that did not run. The per-round line guards with run_scene/run_hand before calling back(), which would be undefined on an empty vector. The machine-readable figure through bench::PrintFigure is printed only when both sides ran. Triangles are reported against 2 * kSprites, which makes any culled or dropped quads visible. draws and triangles come from the last scene round, which is fine because every steady frame should be the same.

To test it, run with no arguments and check that there are three round lines, that the frame count is 64, and that the triangles drawn equal 20 000. Run with a large N, say 100 000, and check that the frame count drops to 8. Check that only=hand and only=scene each complete without touching the other side's empty vectors. Check that frames= and rounds= override the defaults.